When a script defines a class under the same name as an engine class, the registry entry for that name is replaced. When the script class later goes away, the name is removed from the registry entirely. The engine class cannot be found or created by name until restart. Once the newer class is gone, the class it displaced should become findable by that name again.

Today `Register` overwrites `classes[name]`, and the old descriptor is forgotten. `Unregister` erases the entry only if it still points at the descriptor being unregistered. That protects a newer entry from an older descriptor's destructor. But when the newer one goes first, nothing brings the older one back. The registry needs to remember, per name, which descriptors were displaced, in order, so unregistering the current entry can hand the name back to the most recent one still alive. A single saved predecessor is not enough, because several replacements can stack.

There are edge cases. Registering the same descriptor twice must not record it as displacing itself. A displaced descriptor that dies while buried has to be dropped from its list, and empty lists are removed. `replaced.erase` returns the next element, which may belong to another name, so I check the key before using it. The header comment must say a replaced descriptor gets the entry back. Tests should cover three cases. First, A then B under one name, unregister B, and A is found. Second, A, B, C, unregister B then C, and A returns. Third, unregister A while it is buried, and after B goes the name is absent.